Today the scan command reports residue pairs in contact for one model only, and for a multi-model file such as an NMR ensemble or a set of trajectory snapshots there is no way to learn how often each residue pair is in contact across the models. I want `--models all` or a list such as `1-5,8`, used together with `--residue-pairs`, to write each residue pair's number of models in contact and its frequency over the chosen models. The other outputs should still describe the first model. This matters for judging contacts that persist against contacts that appear only briefly.

Right now `scan_selections` takes `result.tables` from one search of the chosen model. `tables_text` builds the residue-pairs text from those tables, and that text goes straight to the `residue_pairs` output. Nothing goes over the other models in the structure. So an ensemble file gives only the first model's pairs and no measure of how stable they are.

When `options.models` is set, I build a `contact_frequencies` object from the same cutoff, the same first and second atom tables, and the same pair rules a single run applies. Those rules cover excluding same-residue pairs in self mode, `min_separation`, and covalent links when `skip_links` is asked for. Then for each model from `listed_models`, `model_coordinates` fills flat coordinate arrays for the selected atoms, and I add each model as a frame. This way every model is searched under the rules a plain run would use, instead of a looser per-model rescan. I pass a shared `chain_order` of the chosen model so the rows sort as they do elsewhere. `frequency_text` joins the ensemble rows with `contact_tables::residue_pairs` from the first model's tables. When that text exists, it replaces the residue-pairs output, and `tables_text` is told not to build its own residue-pairs text, which saves that work.

The option parsing has to reject `--models` without `--residue-pairs`, with `--symmetry`, and with `--interfaces`, and it should check the model list before the file is read. Atom layouts that differ between models probably need a clear error, likely inside `model_coordinates`. Tests should check that a single listed model gives frequency 1 for exactly the pairs of a plain run, that counts over a few models add up correctly, that `--skip-links` and `--min-separation` are honoured in every frame, and that contacts, residues and map output still reflect the first model only.